When two of our end-to-end test programs run at the same time in one Wine prefix, for example two CTest runs or a demonstration beside a run, they break each other. Each test starts by ending the programs it finds running, and the tests share the prefix's clipboard and temporary folder. So one program kills the other's programs while they are starting, and the failures look random. Test programs in the same prefix should run one after another. A program that waits should report how long it waited.

TempDir makes a fresh folder under TempRoot, named from the process id and a counter. When it goes, it removes the folder and ends whatever still runs from it. The tests themselves begin by ending processes they find. Nothing stops a second test program in the same prefix from doing the same thing in parallel. The clipboard, the process list and the temporary folder are shared prefix-wide, so the two programs clobber each other. I want a named mutex. A named kernel object lives in the prefix's wineserver, so it spans every process there. Waiting on it in the first TempDir construction, through a function-local static, means one wait per program. I never release the mutex, so the program holds it until it exits. An abandoned mutex counts as acquired, so a crashed holder does not block the next program. I still log that case. A lock file would not free itself after a crash, which is why I avoid it.

Edge cases: if CreateMutexW fails, I throw. If the wait runs past 90 s, I throw a clear error instead of hanging forever. I print the wait to stderr only when it reaches 100 ms or the mutex was abandoned, so ordinary runs stay quiet. The header comment on TempDir needs to describe this. The tests' exit-code checks should also print StartsSeen, so failures caused by a killed start explain themselves.